Choosing a skin colour leaves the title bar, tool bar, status bar and dialog title texts and icons in the style sheet's own light colours. Those colours were picked for the dark default pictures, so on the lighter swatches the window title, tool buttons, month summary and dialog titles become hard or impossible to read. Every swatch in the skin palette should keep these texts and icons readable, at least at the contrast large or bold text needs. Returning to the default pictures should bring back exactly the colours the style sheet gives them.

Today `USkin::colourRules` returns only two rules after a line break: `MainWindow` gets `border-image:none` with the chosen background colour, and `QDialog[style=dialog]` gets the same. `pictureRules` returns the matching pair that restores the border images. Nothing in either string touches the colour of anything drawn on top of that background, so whatever the style sheet sets for `#lblWindowTitle`, the tool buttons, the status bar labels and the dialogs' `#tlTitle` stays in place. The title colour is a pale blue, `#C7E9FF`. That works on the dark pictures and fails on something like `#FFF58F`.

I want each choice to carry text rules along with the background, and I want them placed before the colour pair. Choices are appended one after another to the application sheet, so the last pair appended has to decide the background. It also has to keep ending the string, which the existing `choices` rows rely on. To pick between a dark text colour and the existing light one, I compute the WCAG contrast ratio of each against the skin colour and take the larger. A plain luminance threshold would also work, but comparing the two actual candidates ties the choice to the colours really used. The picture case becomes a third ground whose rules put back the style sheet's own values, for example `palette(window-text)` and a transparent background for the sync link. A picture choice that follows a colour choice then has to override every property the colour rules set. Anything it leaves out would linger from the earlier append.

Icons matter as much as text. The minimise glyph on the title bar is light as well, so on a light ground I switch to the dark variant of the images. The test therefore builds a `minButton` with the icon the title bar's form gives it and expects the style sheet to replace it. The bill dialog's fields also lie on the skin colour, and the status bar's sync link keeps its own light colour and needs a dark ground on light skins. The bill dialog and the pages still need a look to confirm they come out right, which the other tests there are meant to cover.

In this test file the local `colourRules` helper can no longer rebuild the exact string, because the text rules now sit in front. It should delegate to `USkin::colourRules`, and the `choices` rows should use `USkin::pictureRules()`. The old literal pairs survive as `colourPair` and `picturePair`. One test checks that `colourRules` still starts with the line break and that both functions still end with their pair.

The readability test loads `:/rc/style/default.qss` and puts widgets with the real object names into a window: the title bar with its title and minimise button, a tool button on the tool bar, and the month summary on the status bar. It also shows a real `DMessageBox` for `tlTitle`. Then it applies the sheet plus each palette colour's rules in turn. For every swatch it asserts a contrast of at least 3.0 against the skin colour for each text's palette colour and for a pixel sampled from the glyph. It reports the hex when a swatch fails.

Finally, after a light colour, appending the picture rules must bring the title back to `#C7E9FF` and the glyph pixel back to `#E3F2FD`. That shows the reset is complete and does not just happen to look fine.